Several test expectations build a one-item QVariantList by wrapping a single braced value in parentheses, for example QVariantList({2}) or QVariantList({QStringLiteral("P-1")}). That form can be resolved by the compiler as a different constructor than the reader expects, such as a sized list or a copy. Every such expectation should unambiguously mean a list holding exactly that one value, so the assertions check what they claim to check.

The assertions compare a query or listing result against something like QVariantList({3.0}), QVariantList({2}) or QVariantList({paid}). With parentheses around a one-element brace, the compiler is not forced to pick the initializer_list constructor. It does overload resolution over all of QList's constructors, with the braced element converted to each parameter type. For an integer, the explicit size constructor taking qsizetype is probably a better match than the initializer_list of QVariant, because reaching QVariant needs a user-defined conversion. In that case QVariantList({2}) would be a list of two invalid variants, not a list holding 2. For a QString or a double, the result is at best unclear to a reader, and possibly ambiguous or a narrowing problem. Writing QVariantList{2} makes it plain list-initialization, where the initializer_list constructor wins.

I rewrite the single-element QVariantList cases across the test files, all but the VIMEK one in trophies: work duty, permit returns, members, feeds, trophies, competitions, grounds, valuables and guest permits. Multi-element forms such as QVariantList({20, 21, 22}) cannot match a size or copy constructor, so I leave them alone. I also leave the QStringList and QList<bool> expectations as they are. The expected values stay unchanged. Each affected assertion should still compare against a one-item list of the intended value. It is worth checking that the count and numeric ones still pass, since they are the ones most likely to have meant something else before.